The XML pull scanner throws away prefixes and never tracks namespaces. An element or attribute matches by its local name alone, so a foreign element that happens to be called `c` reads as a cell. A part that binds the main namespace to a prefix, or moves it to another one, is misread. Attribute values also come back with `&amp;` and other references unresolved. The scanner should tell whether each element and prefixed attribute belongs to the caller's namespaces, whatever prefix names them, and hand back resolved attribute values. The original bytes must stay available so that rewritten sheets keep them exactly.

Today `readStartTag` parses the tag inline, fails with a message at each fault, and stores every attribute as name, raw value and `localOf(name)`. `name_` is just the part after the colon. `attribute()` returns the first attribute whose local name matches and whose name does not start with "xmlns". Nothing records which prefix maps to which URI. An `x:c` in the spreadsheet namespace and a `c` in some extension namespace look the same, and a value like `a&amp;b` reaches callers with the reference still in it.

I'll keep a stack of bindings, each holding prefix, URI and the depth of the element that declared it. `bindDeclared` pushes the `xmlns`/`xmlns:p` attributes after the tag is read. `closeTop` replaces the three places that trimmed `openNames_`/`openAt_` by hand, and it also pops bindings deeper than the new depth. `uriOf` searches the stack from the top. `xml` is built in, and an undeclared prefix reads as no namespace, as a lenient reader would. The caller sets a list of home URIs. When that list is non-empty, the scanner records for each element whether it is home. `attribute()` then skips a prefixed attribute whose prefix is not bound to a home URI. Unprefixed attributes still count, since they carry no namespace.

The sheet writer re-scans a single row with `reset(src)`, and that loses the declarations made on the root. So `reset` takes outer bindings and seeds them at depth 0, where closing never pops them. `bindings()` exports what is in force at the current depth so a reader can hand it on. The `defaultHome_` cache is reset to -1 whenever the bindings change.

For references, I keep `raw` beside `value` in each attribute. Only when a tag has an attribute with a '&' does `decodeAttributes` fill one buffer, and that attribute's `value` then points into it. I reserve the sum of the raw sizes first. A reference never resolves to more bytes than it spans, and an unknown one keeps its '&' as written, so the buffer never reallocates and the views stay valid. The writer must switch to `a.raw` when copying attributes back, otherwise decoded text would go out unescaped.

The tag grammar moves into a shared `readTag` that reports a `TagFault`, with `faultText` mapping each fault to the same messages as before. That lets the fast lookahead path parse tags the same way. The lookahead helper gains `endTag`, which checks name, optional spaces and '>' with a plain loop because names are short. It also gains `textContent` and `homeName`. `homeName` caches the last prefix's answer, since a run of cells repeats one prefix, and it compares the cached view's data pointer to nullptr so the first call is never taken as a hit on an empty prefix. `localOf` disappears in favour of `localName`.

Tests should walk documents with home set to {"", "urn:main"} and check several things. The main namespace must be recognised under any prefix, including a prefix rebound on a child and restored when that child closes. A default namespace switched away must mark elements as not home. Prefixed attributes from foreign namespaces must be ignored, and `&amp;`-style values must come back resolved. The same walks should also be run with the source cut at every offset, so bindings and decoding hold across chunk refills.